The agent keeps all of its JVMTI state in process-wide statics on LiveProfiling. That includes the jvmti environment, the raw monitors, the VM-detection flags, the cached Java classes and the session pointer, and it also uses a separate LiveProfilingSession singleton. The event handler reaches into these globals from everywhere, so ownership is unclear and the state cannot be reasoned about or exercised on its own. LiveProfiling should become a single object that owns this state and its session. The event handler setup and the VM lifecycle callbacks should work against that object rather than against class statics, with behaviour unchanged.

Right now EventHandler::init, enableEvents, ovVMInit and ovVMDeath all read and write LiveProfiling statics directly. These include jvmti, the six raw monitors created under startupMonitor, jniInterception, jvmti11, ibmVm, jrockitVm, startTime, agentClass/agentInit, waitsForDisconnect and liveProfilingSession. The anonymous-namespace helpers createMonitor and addCapability also reach for LiveProfiling::jvmti themselves. The definitions of all those statics live in another translation unit, alongside a RawMonitorBackend that maps IM_* indices to the static monitors. LiveProfilingSession is a separate lazily allocated singleton that calls back into LiveProfiling statics. So two globals refer to each other, and neither one owns the other.

I want LiveProfiling to be one instance that owns the session, which then holds a back pointer to it. In this file, init and enableEvents take a LiveProfiling reference explicitly. The session already has that pointer and passes *edge when it calls enableEvents. I thread the reference through instead of calling LiveProfiling::instance() inside each function, which makes the dependency visible at the call site. createMonitor takes the reference too. addCapability only needs the jvmtiEnv, so I pass just that. Session access goes through edge.getSession() in place of the old static pointer.

The JVMTI callbacks ovVMInit and ovVMDeath are the exception. JVMTI calls them with a fixed signature, and nothing lets me attach the object to them. They have to fetch LiveProfiling::instance() once at the top and then use that reference for everything else. The same applies to comThreadCallback and the class-helper code, which are probably reached only through raw callbacks. They switch to instance() for now. Removing instance() from those paths entirely would mean storing the object in JVMTI environment-local storage. That is a larger change, and I am leaving it aside.

The order of operations has to stay exactly the same. startupMonitor is still created by the session before enableEvents. The heap, class, thread, sleep, dead-threads and snapshot monitors are still created lazily inside init, and only when threadMonitor is null, so a switching re-init does not recreate them. monitors.setCreated() still runs while startupMonitor is held. The JNI-interception version check, the prefix and retransform capability attempts, and the ibmVm gate all keep their current conditions. The RawMonitorBackend has to move with the state. MonitorSet used to be constructed against a static backend that reads static monitors, so the backend now needs to resolve monitors through the owning instance. I need to check that IM_* lookups made before init runs still map to null or to startupMonitor, as they do today.

Other things have to change along with this. The header turns the statics into members and adds instance() and getSession(). LiveProfilingSession::getInstance goes away and the session's constructor takes the LiveProfiling pointer. Every remaining LiveProfiling:: static access across the agent has to move to instance(), or to a passed-in reference where one exists. The comm thread callback, the class helper and the CPU helpers probably need that work. I should grep for leftover static uses so nothing falls through to a dangling definition.

For tests, a fake or stub jvmtiEnv would let me pin down several things. Calling init twice creates the six monitors only once. jniInterception is forced true unless the vm version starts with one of the three 1.5.0 prefixes. enableEvents requests native prefix instrumentation only when jvmti11 is set and disableNativeInstrumentation is off. ovVMDeath sets waitsForDisconnect when the communicator is connected and calls cleanup otherwise.